When the program can open only a few files at once, writing a PDF card can end in a crash instead of an answer. It should either write the card or exit with a "velmaro: " message that names what failed. A font that could not be embedded should be named as it was asked for, even if the system loaded it only in part. Likewise, a file-size limit should end in the usual failure message and keep the old file, rather than letting a signal kill the program.

Today the full-disk test helper `FileSizeLimit` sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. So the test proves the EFBIG path only when the test itself ignores the signal. A real user with a file-size limit would probably see the program killed instead. I want the program to ignore SIGXFSZ on its own, so the helper only sets the limit and its comment says the program does the ignoring. Then the existing full-disk test checks real behaviour. Where in startup to do that still needs a look. The second problem is low RLIMIT_NOFILE. Font loading can fail partway, and the embedding error in `PdfFontProgram::Of` builds its message from `program->font_.familyName()`. A font the system could not load whole may have no readable name there, so I name it from `font.family()`, the family that was requested.

The new test runs the PDF card output under open-file limits of 7 and 10. I can't know ahead of time which fonts or data files still open at each limit, so the test accepts exit 0 (a card) or exit 2 (a failure). On 2 it requires "velmaro: " somewhere in stderr. It does not pin the exact reason, because that depends on which open fails first. The point is that no crash happens at either limit. Using two limits covers failures at different stages: probably data loading at the lower one and fonts at the higher one.